The editor is one large class. Its toolbar handling, command enabling, MIDI note output and message boxes all live in one header and one object. This makes each part hard to read and to test on its own. The goal is to split it into focused pieces. The start-up bench should keep building and still report whether the MIDI output opened.

Today the bench includes core/editor.h and reads window.editor().MidiReady as a public data member. That flag is being moved off the editor. The note output is becoming its own class, NoteOutput, which keeps midiReady_ privately and sets it in open() and clears it in close(). CommandStates asks a playable callback instead of reading the flag. The editor therefore can no longer expose a plain field. It has to offer MidiReady() as an accessor, probably forwarding to the note output. The editor header is also moving into a core/editor/ subdirectory, so the include path has to follow.

Here the edit is only mechanical. I switch the include to core/editor/editor.h and call MidiReady() as a function. Behaviour stays the same: the bench prints "open" when the output is ready, and otherwise prints synthesizer.lastError(). The ear bench and the frozen sound server test read the flag in the same way and need the identical update. A test should pin that MidiReady() is false when the device fails at start-up. It should also check that the bench's report line is unchanged.